Reading a ZIP directory uses more memory and time than it needs to. For every entry's extra field, each data block is copied into its own separately allocated buffer, after the raw bytes were already read into a temporary. In archives with many entries, each holding several extra blocks, these small allocations add up. The whole directory is kept in memory. Cut this overhead without changing which block data entries expose.

Right now ReadEntryVariablePart reads the extraLength bytes into a local std::vector and then walks the blocks. For every block with a nonzero dataSize it does a make_shared_for_overwrite allocation sized to that block and memcpys the payload in. The vector is then dropped. So an entry with k nonempty blocks costs k+1 heap allocations plus copies. Multiplied across a whole directory held in memory, that is pure overhead.

My plan is to read the extra field once into a std::shared_ptr<uint8_t[]> created with make_shared_for_overwrite. It is not zero-filled because ReadBuffer overwrites it. Each block's pData then becomes an aliasing shared_ptr that points at extraBytes.get() + consumed and shares ownership of that one allocation. The buffer stays alive as long as any block refers to it. pData keeps its type, so callers are unaffected, provided nothing frees or resizes pData as if it owned a separate block, and that still needs a look. The clamp of dataSize to extraLength - consumed keeps every view inside the allocation. Blocks with dataSize 0 still get no pData. A test should parse an entry with several extra blocks, including a truncated last one. It should check that each pData matches the right bytes and stays valid after the entry list outlives the read.